A batch conversion to JPEG can handle two kinds of awkward names badly. Sources whose names differ only in letter case, such as A.bmp and a.bmp from different folders, should land on one output file, as they would on Windows. The later picture wins, and the earlier source must be kept because no output holds it any more. A source whose output name would be too long to create should stop the job before anything is written, with a message naming that file. It should not fail partway through, after earlier pictures are already done.

The job already guards the case where two sources with the same name go into one folder, so that the only copy of a picture is never lost. That guard probably compares output names exactly. On a Linux host, A.jpg and a.jpg are then two names, while on Windows they are one file. The path mapping is moving towards case-insensitive lookup of folder entries, with findComponent going through entryNamedLike. The job should decide "these outputs collide" in the same way. When the second picture is written over the first output, the earlier source survives in nothing, so it has to stay. The later source, whose picture is the one kept, can go as usual. The overwrite question is answered yes here, and the output keeps the first spelling, A.jpg. Opening it as a.JPG must still reach the blue picture.

Output names that are too long are a different trap. The source name here is 253 letters plus ".b", which is 255 bytes and valid. Its output swaps in ".jpg" and reaches 257, which cannot be created. If the job only finds this out when it writes that picture, the earlier pictures are already converted and possibly redated or removed. I would rather check every output name up front, as part of the same planning pass that detects collisions. The job then stops cleanly and shows one message that names the source and the output it would have become.

The tests should pin these down. For the case collision, the folder must hold exactly one file named A.jpg, its pixels must be blue, C:/one/A.bmp must exist and C:/two/a.bmp must be gone. For the long name, no C:/shots/a.jpg may be written even though a.bmp comes first. Exactly one dialog must appear, with its exact text, and run must still return true.